A cell or value edit currently cannot tell the caller whether the user pressed Esc or simply left the value unchanged, so callers cannot react differently to a cancelled edit. There are also two near-identical edit entry points to keep in step. Array browses should also be able to colour each row, and its highlighted cell, from any place in a colour string of any length, not only the five fixed slots.

Today there are two edit calls. EditValue takes a read-only `valid` predicate, wraps EditValueWithCheck, copies the value first, and restores that copy when nothing changed. EditValueWithCheck takes a check that may rewrite the value, such as a picked code or a cleared cell. Both return only "changed", so an Esc and an Enter on an unchanged value look the same. ArrayBrowse mirrors this with EditCell, EditCellWithCheck and a CurrentCell helper. I will merge these into one EditValue that takes a ValueCheck, a function over a mutable Value, with an optional `bool* escaped`. A plain predicate fits that signature once it takes a Value pointer, so one path serves every caller. I will load the starting text, number, date or flag straight from the value's type and drop the separate loader. EditCell becomes a single function. It clears *escaped before any early return, so read-only columns and off-screen cells report false. Every caller of EditValueWithCheck and EditCellWithCheck has to move to the merged calls.

For colours, RowAttr is limited to the slots of colours_. I will parse the browse's colour string into a palette on each Stabilize, splitting on commas. set_row_colours then maps each row to a pair of places, one for its cells and one for its highlighted cell. PaletteAttr falls back to the standard colour when a place is out of range. The highlight now uses HighlightAttr instead of always using enhanced. I am also adding row() and row_count() accessors for callers. Tests should pin down a few things. *escaped is true after Esc and false after Enter on an unchanged value. A check that rewrites the value shows the rewritten value. A row place beyond the palette draws in the standard colour. With no set_row_colours, rows keep the slot-based colours.